Under XWayland, when the pointer sits over a native Wayland window, the X server keeps reporting the last place it saw, so the idle watcher takes a pointer in use for a still one and goes to standby while the user is working. When nothing else sees the input there, idle-time standby must not come.

Today IdleWatcher decides from `enabled_`, `limit_` against `kCeiling`, and the idle count built from pointer samples and `inputAt` calls. In `deadlineMs` it also checks `limitLooked_`, and in `standbyDue` it checks `idleTicks(nowMs)`. Nothing in it knows that the looks at the pointer can be blind. Under XWayland with no compositor idle notices, a still reported position proves nothing, yet the count runs to the limit. I want the watcher to hold one flag, `pointerUnseen_`. It is set from two facts: the pointer can hide, and no source sees input where it hides. The flag is true only when both hold. Both `deadlineMs` and `standbyDue` treat it like being disabled. That is simpler than faking activity, and it keeps the timer from staying armed.

The facts come from the activity sources after `watch()`. They must report which source answered and whether it sees all input. ClockWindow::start passes them in and warns on stderr when standby is off. Tests should cover all four combinations. Only the case where the pointer can hide and input there goes unseen should lose standby. A late call must also clear an armed deadline, and no standby should follow.